The live microphone test proves the sound only for AVI recordings. Recording can now also be done as MP4 or WebM, and nothing checks that the document camera's microphone reaches those files. It also goes unchecked whether the sound in those files starts together with the picture. If the sound track began seconds after the video, or ran past it, the film would feel out of step even though a tone is present. The same test should cover all three formats, and for each one it should confirm that there are frames, that the audio is the tone and not silence, and that the file does not run clearly longer than its video.

Today recordingCarriesTheMicrophone records to a fixed "sound.avi" in the test folder. It waits for at least 25 frames, then probes the file. It checks that there is audio and that its level is above 500, since module-sine plays at about a tenth of full scale. Nothing runs that path for MP4 or WebM. The recording tests elsewhere now pass the format through the file suffix, and the source derives its recording format from that extension, so a recording in another format comes from nothing more than a different path.

I will make the test data-driven with a `_data` slot whose single column is the file name, with rows for AVI, MP4 and WebM. The body fetches the name and builds the path from it. The expected debug messages, the microphone name and the "Done with index" line should be the same for every format, so the ignoreMessage calls can stay as they are. A separate test per format would only copy the setup of the private sound server.

The new concern is timing. With MP4 and WebM, if the muxer kept the pipeline's running time, audio could start late or carry an offset. The container duration would then exceed the last video timestamp by far more than one frame. I will assert that probe.durationNs() is below lastVideoTimeNs() plus one second, and print both numbers on failure. The margin is generous because audio buffers can run a little past the last frame. AVI must pass the same bound. I need to confirm that RecordingProbe reports durationNs and lastVideoTimeNs for all three containers, and that the encoders for MP4 and WebM exist in the test environment. Otherwise those rows will fail rather than skip.